The list of pictures the game loads, with their sizes and which key colour each may hold, is written out several times: in the loader, in the art tool, in the loader's test and in the art test. Each copy has its own field names and its own way of marking keys: a letter in one place, a number in another. They can drift apart without anyone noticing, and a picture renamed or resized in one place would still pass the checks elsewhere. The art test should check exactly the pictures the game really loads, by their real file names, sizes and keys.

Right now the art test has a private table, Slots, with 26 entries. Each entry gives a bare name, a width and a height, and a char key: 'S' for sprite key, 'F' for font key, '-' for none. The test builds each path as the name plus ".tga". It checks that the file is 18 + 768 + w*h bytes long. It checks that sprite keys show up only when the key is 'S' and font keys only when it is 'F'. For sprites it also checks that all four corners are sprite-key pixels. The loader's own table has file names with ".tga" and real slot pointers. The art tool uses an int keyed field with 1 and 2. So the same facts live in four places, and nothing ties the test's copy to what the game actually reads.

The cure is one shared table, PictureFiles in core/pictures.h. Each entry has the file name with its extension, the width, the height and a PictureKey value. The loader, the art tool and the tests all take their list from it, and the loader's test reads the slots through PictureSlots. I could have let the test include the loader's table directly. But that table holds pointers into G, which ties the art test to the game globals for no reason. A plain description of the files, kept in core, suits every user.

In this test the loop goes over PictureFiles. SCOPED_TRACE and GraphFile take slot.file as it is, since the file name already ends in ".tga", so I drop the string concatenation. The key comparisons change from the letters to PictureSpriteKey and PictureFontKey. The "none" case needs no name here, because both checks are only equality tests against the two key kinds. The static image buffer stays 240 * 320. That is still the largest size I know of: backdrop1 is 240 by 320 in the old table, and I should confirm the shared table has nothing bigger. The redfont size now comes from the shared table. The old loader used RedFontWidth and RedFontHeight, so the header probably defines that entry with those constants, and they need to agree with the 160 by 80 the old test expected.

Other places change too. The art tool now has to strip ".tga" to find its source picture by name, and its key check has to compare against PictureSpriteKey instead of 1. The loader test drops its table of names and spans. It writes each file at its true width and height instead of a fixed width of 16, and it still leaves index 22, pickDoom, missing. The install data folder default also moves in the loader, and that is a separate thing to keep in mind.

The test should keep pinning down the things it pins now, with the shared list as the source. For every loaded picture the file exists at the exact size, ImageMagick reads it the same way when installed, key colours are exact, only sprite entries have sprite keys and sprite corners, and only the font entry has font keys. Since the list is now the game's own, a rename or resize in the loader will show up here as a missing or wrongly sized file.